The English-to-Japanese translator renders "your" before nouns like attendance and order as あなたの, giving stiff results such as あなたの注文をありがとう. Business mail uses the honorific ご instead (ご注文, ご出席). The tests should expect ご forms for these nouns so the translations read naturally in correspondence.

The word-sense test for business mail currently expects "Please confirm your attendance." to give あなたの出席を確認してください and "Thank you for your order." to give あなたの注文をありがとう. A Japanese letter never addresses the reader's attendance or order that way; it uses the honorific prefix, ご出席 and ご注文. The same applies to 理解 and 予約, so the mail-phrase expectations move along with it. ご不便 is already produced in "We apologize for any inconvenience", which suggests the prefix is available for some nouns.

I keep this to a fixed set of Sino-Japanese nouns that take ご when the possessor is the reader. A general rule would be wrong: あなたの申請 and あなたのパスワード in the mail-phrase tests stay as they are. "She attended the conference" has no "your", so it must stay 出席した. In the plain and polite styles alike, ご should replace あなたの, and no other part of the sentence should change.